Each GraphQL request's result is limited in size, but nothing limits the results of all requests together. Many large requests at once can still take as much memory as they like. After a burst of large results, the freed memory also stays with the process instead of going back to the system. On top of that, request values such as the app path, the version, or a long filter text repeated in an error message are logged and printed in full, however long they are. I want three things: a configurable bound on all results together (`fennservice.maxresultbytesall`), memory handed back after large results, and logged or printed request values cut to a reasonable length.

Today `executeQueryWithBody` builds a `graphqlresolve::ResultBudget` from one number, `resultBytes`, which is loaded from `SetMaxResultBytes`. That bounds a single request and nothing else. With that per-request default at 256 MiB, a handful of concurrent requests can together hold several times that. The fix is a second, process-wide counter that every budget also charges. I'll give `ResultBudget` a shared `SharedResultBytes` next to its own limit, so exceeding either one trips `Exceeded()` and the existing path applies: the data is dropped, the request gets one error, and a mutation rolls back. That constructor, and `SharedResultBytes` itself, belong to the graphqlresolve side and still need a look there.

The shared counter must be replaceable when `InitWebBean` reads `fennservice.maxresultbytesall`, while requests may already be running. I'll keep it behind a `shared_ptr` that is swapped under a mutex, and each request takes its own copy at start. A request that began before the swap keeps charging, and later releasing, the counter it started on. The counter is never moved under it. I'll allocate the holder with `new` and never destroy it, so no request or thread touches it after static destruction. I considered an atomic limit that is simply updated in place, like `resultBytes`. But a counter whose limit changes under requests that are already charged is harder to reason about than a fresh object.

Returning memory: I'll call `ReleaseFreeMemory` from the common allocator header only when it pays off. A request that used more than 16 MiB sets a flag. After the reply is written, if the shared counter shows zero bytes in use and the flag was set, I exchange it back to false and release. The short-circuit means the flag is only consumed when nothing is held. If another request is still in flight, the flag stays set and whichever request finishes last does the release. To make sure the result is really freed first, I'll split `DataProvide` so the reply is written in `WriteReply`, which takes the result by rvalue, and the release check runs after that returns. Both get declarations in the header.

Cutting texts: a `Cut` helper keeps at most 200 bytes and appends "...". It must not split a UTF-8 character. If the byte at the cut position is a continuation byte, I step back to the start of that character. In the degenerate case of all continuation bytes, it backs off to zero and leaves just "...". Texts of exactly 200 bytes or fewer come back unchanged. I'll apply it to the app name in the log lines, to the version in the missing-schema warning, and to each error message that `postActionAfterGraphql` prints. The returned `ExecutionResult` still carries the full messages, and only the printed form is cut. `budget->ErrorText()` is our own text and stays as is.

Elsewhere, `FennSettings` needs the new field, `Wire` needs the property with a default of 1 GiB, and `SetMaxResultBytesAll` clamps to at least 1, like the per-request setter. While touching messages, the "not find schema file:" texts get a space after the colon, and the end-to-end expectations that match them change with them.

Tests should pin several things. An error message longer than 200 bytes is printed cut with "...", and a multi-byte character at the boundary stays whole. Concurrent requests whose results together pass a small `fennservice.maxresultbytesall` get the single budget error while a lone request succeeds. Mutations stopped this way still roll back. A request under both bounds answers exactly as before.